The main window still forces every control into 11-pixel "MS Sans Serif", which Linux usually substitutes, so the text looks small and unlike other programs. It also ignores the desktop's font settings. Help › XP Help tries to open a .chm file next to the program, which Linux desktops generally can't show, and nothing says when it fails. Screen-reader users get no useful names for the entry fields, buttons, calendar or legend grid, and Print and Help have no keyboard shortcuts. I want the window to use the desktop's font, to open the installed user guide or say why it can't, and to be usable from the keyboard and with assistive tools.

Right now the constructor builds a QFont for "MS Sans Serif" with a pixel size of 11 and sets it on the whole window. The comment says this is 8 points at 96 dpi, which the entry panel's fixed geometry was drawn for. On Linux that face is almost always substituted, so the result is a small, foreign-looking font that ignores the user's desktop setting. I'll drop the setFont call and let the controls inherit the application font. The comment will record that the fixed geometry has room for the usual 9 to 10 points. The other windows are getting the same treatment: the layout help panel and the print-mode buttons stop forcing their fonts.

The one place that can't absorb a bigger font is the "Check Amount: (0.00):" caption. It sits in a 21-pixel-high, right-aligned box that ends just left of the amount field. Its geometry is 2, 23, 124, 21, so its bottom edge is at 44. Instead of shrinking the text, I'll let it word-wrap and align it right and bottom. Its box becomes 40 pixels tall, placed at y 15+8+21−40, so its bottom stays at 44. A second line then grows upward into the column's margin, and the last line still ends level with the amount box. I'm also trimming its width to 16+110−4 to keep a little more gap before the field. I'll give it an object name so a test can find it.

Help currently opens m_context.folder / "fernvale.chm" through QDesktopServices, ignores the result, and is bound only to the menu action. I'll move this into a showUserGuide slot. The slot looks up the guide with findUserGuide, starting from the program folder, which is the context's programFolder or, if that is empty, the application directory. It opens the guide through an injectable m_context.openDocument, falling back to QDesktopServices::openUrl. The two failure cases need different messages. If no guide is installed, the warning says so. If the desktop refuses to open it, the warning includes the local path so the user can open it by hand. So MainWindowContext needs the programFolder and openDocument members, and the UserGuide header has to exist in core/platform. The action also gets QKeySequence::HelpContents, which is F1 on most desktops.

For keyboard and assistive use, the Print button gets QKeySequence::Print as its shortcut. Its tooltip will show the key in native text rather than a hard-coded "Ctrl+P", since the binding differs between platforms. The print-mode Print button in the check form gets the same treatment, which keeps the two consistent. Then I'll set accessible names on the menu bar, amount, payee, memo, check number, date, Print, Envelope, calendar, Close and legend grid. The payee and date fields get descriptions, because their behaviour isn't obvious: the payee field takes name;memo, and the date box is read-only and filled from the calendar. Where a visible label exists I'll reuse its wording, and I'll give fuller phrases where the label is terse, like "Print check".

One edge case is that an F1 press in a focused child widget should still reach the menu action; a window-level action shortcut probably handles that, but I'll check. Another is whether the Print shortcut fires when the button is disabled; Qt suppresses disabled buttons' shortcuts, which is the behaviour we want. Finally, with larger fonts the other fixed-geometry fields may clip their text; I'll look at them at 10 points.

Tests should check several things. A missing guide gives the "not installed" warning and calls no opener. When the injected opener returns false, the warning contains the local path. When it succeeds, the opener receives a file URL for the found guide. The help action carries HelpContents and the Print button carries Print. The accessible names are set. The amount caption's bottom edge is still 44 and it word-wraps.